The three record builders in Desk, ticketRecord, orderRecord and closedRecord, each assemble the same opening fields by hand: orderCode, accId (0 when the uid has no account), symbolId, symbolCode, symbolName and bsCode. Keeping three copies of the same logic invites drift. A new shared field, or a change to how accId or bsCode is worked out, has to be made three times, and missing one makes the JSON shapes disagree for clients. I want that common prefix defined in one place, and every output field and value kept exactly as it is today.

Today ticketRecord, orderRecord and closedRecord each look up the SymbolDef from market_, call accountOf on the record's uid, and start a fresh Json object. Each then sets orderCode, accId (a->accId or 0 if no account), symbolId, symbolCode, symbolName and bsCode ("b" or "s") before adding its own fields. The three blocks differ only in where the inputs come from. The code and uid come from the Ticket, PendingOrder or ClosedTicket. The buy flag is t.buy, o.buy, or c.closedByBuy for closed tickets.

I'll add a const private helper, orderHead, taking the code, the uid, the already resolved SymbolDef and the buy flag, and returning the object with those six members set. I pass the SymbolDef in rather than a symbol id because every caller still needs s afterwards for price conversions. Passing it avoids a second market_.symbol lookup. I take plain fields rather than a common base type because the three structs aren't related, and the closed case needs closedByBuy, not a field called buy. A template over the record type would hide that difference, and explicit arguments keep it visible. The declaration goes next to the other record builders in the class, with a short comment saying what it is for.

The edge cases to keep are the missing-account path, which must still give accId 0 rather than dereferencing a null pointer, and the insertion order of keys. The helper sets them in the same order as before, so if the Json type keeps insertion order the serialized output is unchanged. The callers' later fields still follow in their original order. No other callers should need to change, since the public behaviour is the same. The three builders' signatures are not touched.

A test should build one of each record, including one whose uid has no account. It should check that orderCode, accId, the three symbol fields and bsCode match the old values. For closed tickets, bsCode should follow closedByBuy. Comparing the full JSON strings against the previous output would catch any reordering.